The message-list painter on the display thread keeps its state in file-level globals. These are the frame on show, its time step and the paint counter. It also reads the plug-in's process-wide hand-off object. Because of this, the paint code can only run against the plug-in's process objects, and the counter lives as long as the library and survives a new Init. Test programs have to define the global hand-off themselves. The painter should instead work on whatever display state its caller owns, so each owner gets its own frame, time step and count.

Right now draw_message_list(HDC) takes the latest frame from frame_handoff, which comes from plugin/win32/process_objects.h, into three anonymous-namespace globals: display_list, display_time_step and paint_counter. The comment says a new Init does not reset them. The paint timing and paint probe tools include process_objects.h and define their own `handoff_state frame_handoff;` to hand frames off to the painter. That is the coupling I want gone. The painter shouldn't have to know where the hand-off lives.

I'll pass a display_state& into draw_message_list. It exposes the hand-off as state.handoff and the shown frame as state.picture, a display_picture that holds messages, time_step and paint_counter. The body then does the same as before. It holds the lock only for take_latest, then increments the counter, then composes. The only difference is that all of this goes through the state. Another option would be to pass the hand-off and the three values separately. Bundling them keeps the WM_PAINT path down to one argument, and the window procedure can probably reach the state through the window. Whoever builds the state then decides its lifetime, so a fresh state starts at counter zero. Once this is done, the cstdint, process_objects.h and tm_message_list.h includes in this file are no longer needed.

Outside this file, the header has to take the new signature and include display_state.h. The tools have to build a handoff_state, a display_picture and a display_state and pass the state to make_paint_window. The paint probe's run needs the state too. The plug-in's own WM_PAINT path needs a look to see where its state lives. For tests, the probe's "sequence" scenario should still count paints 1 through 7, with only the last of several hand-offs shown. The "no_device" case should still count a paint even with a null DC.